The "read a whole file into a string" loop is copied in several places: the resource-editing code, the kvstamp tool and the general file helpers. Consolidate it into one shared platform routine so every caller gets the same open-failure and read-error behaviour.

Right now this file has a private ReadFile in its anonymous namespace, and ReadImage uses it before parsing the image and reading its resources. It opens the path with OpenFile in "rb" mode through UniqueFile and clears the output. It then appends in 65536-byte chunks from fread and returns false if ferror is set. The kvstamp tool has the same loop as ReadBytes, and the generic ReadFileBytes has it too with a 64 * 1024 buffer. I want one platform-level ReadFileBytes next to UniqueFile and CanRead. The generic helper becomes a thin forwarder to it, and kvstamp calls kvplatform::ReadFileBytes directly.

Here I delete ReadFile and have ReadImage call ReadFileBytes. This file uses OpenFile and UniqueFile unqualified, so it probably sits inside kvplatform. The unqualified name should then resolve to the platform function rather than the global forwarder, but I still need to check the lookup for ambiguity. The shared definition has to keep the same behaviour: false when the file can't be opened, the buffer cleared before reading, and false on a read error. A test should cover a missing file, an empty file, and a file larger than one chunk that must come back byte-for-byte.